The users table can only be opened or created from a file path today. A users table on a PostgreSQL server, or on any other registered location, cannot be opened through the users-table file class or made with CreateUsersTable, even though the generic table creation and checking now accept either a directory or a server. Callers who keep their users on a server need the users table to be opened and created the same way as other tables, from a location plus a table name. The existing file-name forms must go on working unchanged.

At present TUsersTableFile takes a file name and uses std::filesystem::path to split it. The parent directory, or "." when there is none, becomes the database PATH parameter, and the file name becomes the table name. CreateUsersTable passes the file name to CreateTable. Its fill callback receives the temporary built file name, opens a fresh TUsersTableFile on that file and adds the users. That only works for files. CreateTable now takes a TTableLocation, and its fill receives the open TTable instead of a path. For a server, a file name that can be reopened does not exist, and the fill must run inside the same transaction, on the table CreateTable already holds.

I am giving both functions a TTableLocation overload that does the real work. The file-name versions become thin wrappers around TableFileLocation(fileName). The constructor puts table.Location into PATH, falling back to "." when it is empty, and sets TableName directly. The header says "u.db" lies in "" and "./u.db" in ".", so the empty-to-"." rule matches the old has_parent_path behaviour. Whether a URI location works as a PATH parameter with the STANDARD driver still needs a look at how the database picks a driver. CreateUsersTable's fill now wraps the given TTable in TUsersTable and adds each user. It no longer reopens anything, so the table password is needed only to compute the stored verifier. Reopening the built file in the fill, as the old code did, would be the obvious thing to copy, but it breaks the one-transaction guarantee on a server.

Other callers of CreateServerTable and CheckServerTable are moving to the location forms in the tests. Anything else in the project that constructs TUsersTableFile probably still compiles through the string overload. Tests should create a users table with initial users both in a directory and on a server via TTableLocation, reopen it with the password and find the users. They should also confirm that a bare file name with no directory still opens relative to ".".